Jet bodies are too heavy for long jets. A trace has a point every 0.02 m, so a jet several metres long gives hundreds of points. Today the body gets a station for every one of those points, which makes a hall's bodies slow to build and to draw. A long jet should be drawn with a bounded number of stations, still running from the very first point to the very last. Each station should keep the correct colour band for its position.

Right now GetJetOutline sets Stations to the least of the sizes of both sides and the centre line. BuildTube, BuildRevolved and the cylindrical builder then index S1, S2 and CenterLine directly with the station number, so every trace point becomes a ring of vertices. I would rather not thin the traces themselves, which the builders only reference through pointers. Instead I'll cap the stations at a fixed MaxStations of 48 and keep, per station, the index of its point in the three vectors. The stations are spread evenly from the first point to the last. Accessors Side1, Side2 and Centre on the outline then hide that indirection. At that spacing a body still shows no corners. Every builder has to switch from raw indexing to the accessors and refuse an outline whose Points is shorter than Stations. FlatTubeS2First also reads point 1 directly, so it moves to Side1 and Side2 as well.

The edge cases are the two ends. The first station must be point 0, and the last must be the last index that both sides and the centre line have. If the spreading is off by one, the tip could drift or fall out of range. Bands must be looked up by the real point index, not the station number, or the colour boundaries will slide. The test should use a 300-point jet whose contour 1 covers the first 100 points. It should check that the station count is exactly 48, that the ends are 0 and 299, and that each band is 0 up to point 99 and 0.25 beyond. It should also check that the tube has 4e+1 vertices, with its tip at centre point 299.